Copying a file currently pushes every byte through the process in a read-and-write loop, with a fresh large buffer allocated on each call. That makes big copies slower than they need to be. Where the system can copy a file directly, it should. Everywhere else, copying must keep working as it does now: across file systems, on older kernels, and for files like those under /proc, which report a size of zero but still have content. The copy must stay byte-exact in all cases.

Right now copyFileSafely creates the temporary file beside the target, then allocates a 256 KiB std::vector, but only when the steps before it succeeded. It loops over read and writeAll until read returns zero or fails, and retries on EINTR. After the loop it closes the source and applies fchmod with the source's mode bits. I want the kernel to do the copy first by calling copy_file_range with null offsets, so both file positions advance. Each call asks for a large chunk, 1 << 30, and I keep calling until it returns zero. EINTR still means retry.

The fallback needs care. copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM on some file systems and kernels. That should send me to the read loop, but only if nothing has been copied yet, because both offsets are still at the start. An error after some bytes went through is a real failure. procfs is the subtle case: the first call returns zero for a file that does have bytes. So a zero from the very first call also falls back to reading, and I track a copied flag for that. The read loop stays as it is. Its buffer becomes a thread_local allocation that is made once per thread instead of once per call. The chunk size becomes a named constant. I should check that the header providing copy_file_range is included.

Tests: the existing byte-exact copy test should keep passing. A new test copies /proc/self/cmdline and compares the result with the bytes read directly. It skips when that file is empty or missing, and it pins down the size-zero fallback.